The source tree mixes Qt-free logic (app, data, platform, timing, reports model) with Qt widgets under the same flat folders. So nothing marks which code can be built or tested without the GUI. We want the code split into a core layer and a gui layer, with include paths that make the split explicit.

Today the report actions source includes its own header as "reports/ReportActions.h". Its other includes use the same bare folder names: "app/Prompts.h", "app/PunchwellApp.h", "platform/Clock.h", and a mix of "reports/..." headers. That "reports" folder holds both the plain Report model and the Qt dialogs CustomReportDlg and ReportsDlg. A reader cannot tell from an include which side of the line a header sits on, and the build probably cannot keep core code from pulling in widgets by mistake. I am moving non-Qt code under a core/ prefix and Qt code under gui/. Here that means app, platform and Report go to core/. ReportActions, CustomReportDlg and ReportsDlg go to gui/reports/.

This file is a QWidget-facing class, so its own header belongs in gui/. Prefixing each include fully, instead of adding more include directories, keeps the layer visible at every use and avoids name clashes between the two report folders. I also re-sort the includes so core/ comes before gui/. Every includer has to change in step: the dialog, the app, the startup loader, check-in, projects dialog and the tests. The build's include root and target source lists probably need updating too, and that still needs a look. Behaviour is unchanged. The existing report tests building and passing is the check, and ideally core targets should build without linking Qt widgets.